The manual-page tests hold tanshuku(1) to a real standard, but the front end's page, tanshuku-utf8(1), in English and Japanese, barely counts. It only has to render more than ten lines, and nobody checks that its EXIT STATUS section lists the codes it can return. The tests also find pages by scanning man/, so a page that goes missing or gets misnamed simply stops being tested. I want both commands' pages, in both languages, checked by name. A truncated page should fail, and each page's exit-status section should have to list every status that command can end with.

Right now pages() walks kManualDir and its ja subdirectory with std::filesystem::directory_iterator. It keeps every file ending in .1 and marks it with two booleans: japanese, and program, which means the file is tanshuku.1 itself and not the launcher's page. The checks then branch on those flags. EveryLineFitsAnEightyColumnTerminal wants more than 300 rendered lines from the program's page and more than 10 from anything else. ExitStatusListsEveryRunTimeErrorNumber skips every page that isn't the program's. So the front end's page gets the groff-warning, width and Japanese typesetting checks, and nothing about content.

There are two gaps here. The front end has exit statuses of its own that users will look up, and nothing ties the page to them. And discovery by scanning is silent: if a page is renamed, the scan just finds one fewer, and nothing says that anything went missing.

I'll replace the scan with an explicit list of the six renderings. That is the English page, the Japanese page, and the Japanese page with -mja, for each of tanshuku.1 and tanshuku-utf8.1. The -mja rendering stays because man-db adds ja.tmac in a Japanese locale. I considered keeping the scan and looking up per-file expectations by filename, but that still lets a page vanish without complaint, and an explicit list is short enough to read at a glance. Once each entry carries its own data, the booleans can become fields. Each entry gets a minimum line count, leastLines, and the list of statuses its EXIT STATUS section must mention. japanese becomes a method derived from "-Kutf8" in groffOptions, so it can't disagree with how the page is rendered. The old program flag then has no use left.

The program's statuses stay as they were: 0 followed by the RunTime error numbers. I'll move them into a shared constant so all three program renderings use the same list. The front end gets 0, 2, 126, 127, 128 and 130. These are its own statuses plus one it passes through from the child, and the tanshuku-utf8 pages need to document all of them. The test becomes ExitStatusListsEveryStatus and drops its skip, so every page must have the section and every listed number in it. For the front end I'll raise the floor from 10 lines to 80. I still need to check that its rendered pages actually clear that in both languages, and that both pages mention every one of those numbers.

A few edge cases. If a listed file doesn't exist, renderedText probably yields an empty render or a groff error, which should fail the line-count and warning tests loudly; I should confirm that it does rather than crash the whole fixture. JapaneseLinesBreakOnlyWhereWritten skips pages that aren't Japanese or already use -mja, and copies the rest with -mja appended. It switches from the field to the method, and its logic otherwise stays the same. The page names only label failures, so they need to tell the six renderings apart. The <filesystem> include goes, and the header comment should now name both pages.

What the tests should pin down afterwards: all six renderings exist and render without warnings. Each one fits in 80 columns and is longer than its floor. Each has an exit-status section under the right heading, "EXIT STATUS" or "終了ステータス", that contains every status of its command. The Japanese punctuation and line-break checks should apply to the front end's Japanese page as well.